When a multi-part download fails partway, the parts it leaves on disk belong to the file as it was then. If the file changes on the server before the next attempt, and the probe names no version, the next batch can join those kept parts to fresh parts of the new version. The result is a corrupt file that is reported as complete. A retry should end with the new version whole. The test server also needs a way to make one specific range request fail so this scenario can be reproduced.

The test server can only fault a file as a whole, for a count of requests. For a GET the only refusal it gives is a 404. To reproduce the bug I need the first two parts to finish, the third part (the range starting at 4000002) to fail, and then the file to change with the probe naming no ETag. So I am adding a per-file range fault. While holding the mutex, `answer` parses the "bytes=N-" Range header with sscanf. If N equals the stored first byte, the range fault overrides the ordinary fault. The override does nothing for HEAD, and it happens before the NewValidatorEachRequest handling, so that path still wins. The range fault stays in force until it is set again, and setting it back to Fault::None clears it.

I also need a transient failure that is not "missing", so a new Unavailable fault answers 503 with a short body. It shares the 404 path and keeps Content-Length and a HEAD-empty body. A 503 most likely suits a refused part better than 404, though I should check how the downloader classifies each code.

The real fix is in CFileDownload::prepare. Held bytes with an unknown tag are now discarded. Held bytes also merge their version into the listener's partsVersion before any answer is taken, so a later answer of another version fails with kFileChanged. The test covers ETag and no-validator cases, with the last part either refused (nothing held) or dropped mid-body (999999 bytes held). The second batch must produce exactly the new bytes.